The tray desktop tests copy the same block of polling code each time they wait for a window to appear by its exact title. That duplication is noisy and makes each wait easy to get subtly wrong. Tests should be able to wait for a visible window by title in a single readable call.

Today the test `AnItemAddedInOptionsIsSavedAndStartsFromTheMenu` waits for the Options window and then for the Add Item box. Each wait wraps `XSession::waitUntil` around an `xdotool search --onlyvisible --name` call with a hand-built `^...$` pattern. The `--name` argument is a regex, so "Lanternwick - Options" happens to match literally. A title with brackets, dots or plus signs would not. I'll add a const `waitForWindow(title, timeoutMs)` member on `XSession`. It builds the anchored pattern with `QRegularExpression::escape` so the title matches exactly, runs the same xdotool search through `run`, and passes the lambda and timeout to `waitUntil`.

I also trim the output before the emptiness check so a stray newline doesn't count as a match. The header needs the declaration, probably with a default timeout matching what `waitUntil` uses, since the callers pass only a title. Both test sites then become single assertions that keep their failure messages. Other tests that open windows are probably worth checking for the same pattern.